Three of the benchmarks (saveBesideLongMemo, openLargeMemo and selectDayWithMemo) each begin with the same block of setup code. It takes a scratch memo file, writes one memo of the benchmark's argument size for a fixed date, and saves it. Only the date differs between the copies. The duplication makes the benchmarks harder to read, because the measured part sits below boilerplate. It also means any change to how a seeded memo file is prepared has to be made three times. I want that setup written once and shared, with no change to what any benchmark measures.

Right now each of the three benchmarks calls scratchMemoFile(). It then opens a nested scope, builds a MemoStore writer on the file, calls setText with a date and memoOfSize(state.range(0)) cast to int, and calls save(). saveBesideLongMemo seeds 2026-03-08, and the other two seed 2026-03-07. After the writer's scope ends, each benchmark builds its VORLIXContent or image and runs the timed loop. So the setup is identical except for the date and the size.

I'll pull this into a small file-local helper placed next to memoOfSize and paintInto. It takes a CalendarDate and a byte count, writes and saves the single memo, and returns the file. The nested scope existed so the writer would be destroyed before VORLIXContent opened the same file. Returning from a function gives the same guarantee, because the writer is a local that dies before the caller uses the file. I'm choosing a helper over a fixture class because the benchmarks are plain functions taking benchmark::State, and a function keeps the call sites to one line. The date stays a parameter, since saveBesideLongMemo deliberately seeds a different day from the one it selects. The size stays an int, and the caller keeps doing the cast from state.range(0).

Nothing outside this file has to change. Registrations and arguments stay as they are, including the 40 * 1000 * 1000 argument on saveBesideLongMemo. There is no new behaviour to test. The check is that the benchmarks still build and run. Each one should still find the memo on the expected date, and timings should be in line with before, since all the setup work happens outside the timed loop.